A page's script can borrow a person's recent click or key press for about a second and have its own navigations or new-window requests treated as asked for by a person. The window's own data: downloads rely on that judgement. Counting a person's action should be tighter, and new-window requests should report it too.

Today NavigationRequest::user_action only promises that a person's click on a link or form, or its key, started the navigation rather than a script alone. The engine lends a press's gesture to scripts for a while after it, so a page's timers or another frame's handlers can pass as that person. The routing code lets a data: document into the window only when user_action is set, so the field has to mean more. It should mean the click landed on that very link, or the key was pressed in the page, and that press has not already been counted for another navigation. I write that rule into the comment, since each platform layer has to keep it, and the Linux layer is probably changing to match.

first_page also reads "top_level:" today, but the frame filter now looks at it too, so I drop that qualifier. NewWindowRequest gets a user_action field with the same meaning, defaulting to false. Tests should check that a script-only or reused press gives false on both structs.